A simulated parallel port whose bus lives in shared memory can be damaged by other processes: a line level or a module's state may hold a byte other than 0 or 1. Today the port still serves reads and writes on such a bus and treats those bytes as levels they cannot be. A damaged bus should take no access. Reads should give undriven lines, writes should go nowhere, and the port's owner should learn of it at each access.

Today the port's `write` and `read` pass every access straight to the bus model. The lines and module flags were bools, so a stray byte there was read as a bool it cannot be. The check that found such bytes lived only in the bench file code, as `busDamage` with its own `isFlag`. Now the levels are `uint8_t` and the C side offers `qx580_bus_fault`, so the port can ask that function at each access. I keep a private `damaged()` that calls it, marks the sound case `[[likely]]`, and calls an optional owner callback set by `whenDamaged`. `read` and `write` bail out early when it returns true. A plain callback is lighter than an exception or a status return, and it leaves the signatures of `read` and `write` as they are. Checking once at attach time would not be enough, because the state can be spoiled at any time between accesses.

The port still records each access the PC makes, so the record keeps its length. The bus's access count must not move. A test spoils a line level and then a module's `driving` and `running` byte in turn. After each, it expects `QX580_BUS_BAD_LEVEL`, an undriven read, seven tellings across seven accesses, an unchanged access count, seven records, and lpt1 still sound.